While the case wizard is open, the menu still lets the user start a new data file, open or edit another one, save as, work with batch files, run a simulation or batch run, or open the electrode and workpiece libraries. Any of these can change or replace the case the wizard is writing. Those commands should be greyed for as long as the wizard is open and come back when it closes.

Right now wire_wizard only registers the wizard and case-count handlers, so nothing ties menu state to whether the wizard is open. The wizard writes only the case it was opened for. If the user opens or creates another data file, runs a simulation, or edits a library underneath it, the wizard's view of the case goes stale or gets overwritten. I'll keep a fixed table of the affected menu ids in this file: new, open, save-as and edit data file, the three batch file commands, Simulation, Batch Run, and the two libraries. I'll add a follow-up to app.follow_ups that asks wizard::wizard_open() and calls kit::set_menu_held for each id. A follow-up runs after handlers, so it catches both opening and closing without hooking every path that can close the wizard. Disabling the items directly would probably clash with other code that enables them for its own reasons. A "held" state that the kit layer tracks apart from normal enabling looks cleaner, and it seems to keep the state the program last asked for.

Other parts need updating too. The test harness state records held menus, which probably needs a check. An existing scenario that opens a case without results now finds it opened in the wizard. That helper has to close the wizard first, or later menu clicks would hit greyed items. A test should open the wizard and check that each listed id is held, then close it and check they are released.